The test suites each name the wide string type in their own way. Some borrow an alias from the shared test-text helpers, others one from the table-file helpers, while production code already has a common text type for sequences of ZChar. Readers have to check that these aliases all mean the same thing, and a test could drift from the type the code actually returns. The tests should use the project's own text type directly. Each test file should also include the header it tests first, so that header is shown to compile on its own.

Right now the code-page test builds its results and expectations as NTestText::WString. That covers Convert's return value, the expected fields in the case tables, and the empty value passed to Hex for the "does not fit" checks. The reader and load tests use NTableFiles::Text instead. Both aliases stand for the same run of ZChar code units that the converters and NReader::DecodePairs produce, and the project already has ZText for that. I want every test to speak ZText. Then a mismatch between what a function returns and what the test holds shows up as a compile error, not as a silent conversion.

The swap is mechanical, but ZText has to support everything the tests do with it. The case tables brace-initialise it from integer lists like {0x0041, 0x0042}. The ASCII-run test builds it from a char iterator range and concatenates three pieces with operator+. The Windows-only branch calls find(0xFFFD) and compares against ZText::npos. The reader and load tests construct it from a pointer and a count, append a single ZChar, call c_str(), and compare with EXPECT_EQ. If ZText is a std::basic_string over ZChar, all of this holds. I still need to confirm that, especially on Windows, where ZChar is probably wchar_t rather than char16_t. I also need to check that NTestText::Hex has an overload that takes ZText, or takes it through the same type the old alias named.

Once the using-declarations for NTestText::WString and NTableFiles::Text go, I should look at whether anything else still uses those aliases. If nothing does, they can probably be deleted from the helpers so they don't come back. I'll leave that decision until I've searched the project, not assume it.

For includes, I'll move the header under test (platform/CodePage/CodePage.h, Util/TextConv.h, Tavrel/Reader.h) to the top, separated from the rest by a blank line. This is the usual own-header-first order. It checks that each header pulls in what it needs, ZChar and ZText included, without relying on gtest or the standard headers above it. If one of them fails to build that way, the header needs its own include fixed rather than having the order quietly moved back.

The formatter will also reflow a few spots. The short UTF-8 character table packs into columns, the long expected-string line in the ASCII-run loop wraps differently, and in the reader test the long kReadBlock case lines split. These are whitespace only. Since I'm touching the files anyway, it's worth letting the formatter settle them now so later edits stay readable.

No behaviour changes here, so the existing tests already pin what matters. They include the Windows-1252 table check, the maximal-subpart replacement cases, every position of a character inside an ASCII run with capacities of exactly the size and one short, the full round trip of code points, and the DecodePairs and load cases. What I need to confirm is that all of them build and still pass under both the _WIN32 branch and the non-Windows one, with the same expected hex. That would show ZText is a drop-in for the old aliases everywhere they were used.